The end-to-end race test for the runner covers a game whose step event writes a text file, a buffer and an ini file into "sub/" of its save area every frame while "sub" keeps being swapped for a link to an outside folder. Two other write paths a game can take are not covered: saving a surface as a PNG and unpacking an archive into the save area. Either one might follow the link and write outside, or leave a temporary file there. The test should prove that both stay inside and leave nothing behind, the same as the existing three.

Right now SaveRound builds byte code that writes f.txt, f.bin and f.ini into "sub/" once per frame. The test then checks that nothing leaked into the outside folder, and that each of the three names is a regular file in whichever folder is the real one at the end: "link" if "sub" is currently the symlink, "sub" otherwise. The PNG writer has just been moved off its own scheme of a "%s.%d.tmp" file plus rename, which opened the temporary file by name and could follow a swapped link, and now uses AtomicFile. The archive extractor is being hardened under the same race. So the end-to-end test should exercise both through the real runner, not only through the direct script-call tests elsewhere.

In the byte code I'll do surface_create(8, 8) into a self variable, then surface_save it to "sub/f.png", then surface_free it, so each frame doesn't leak a surface. After that comes zip_unzip("a.zip", "sub"). The arguments are pushed in reverse, matching how the existing calls are built, and each call's result is dropped, except surface_create, whose result is popped into self.s. I could have used sprite_save the way the unit test does, but that needs a sprite loaded from a file. A surface needs nothing from outside, and it goes through the same PNG writer, probably.

The archive has to exist before the runner starts. I'll create a.zip in the game folder with libzip, holding one entry z.txt with the text "zipped", and assert that every libzip step succeeds, so a setup failure doesn't look like a race failure. That means including zip.h here, and the test target probably needs libzip linked if it isn't already. The relative "a.zip" is resolved against the game's folder for reading, I assume. Extraction into "sub" lands in the save area, so z.txt should appear in the real folder.

The final check gains f.png and z.txt in the list of regular files expected in the real folder. It still prints the runner's output on failure. The existing check that nothing leaked outside now also covers stray PNG temporaries and extracted files. I'll update the header comment to name the surface and the archive. I won't check what the files contain here. The unit test already compares the entry's text and the PNG signature. This test is about where the files land.